Phrase tables are indexed by bare numbers scattered across the code: local constants such as DeleteQuestion = 20 and SaleDeleted = 21 in the command dispatcher, LabelPhrases[112] in the sales-list print title, and similar literals in other windows and in the list-print tool. Some user-facing text also bypasses the phrase tables entirely, either as hard-coded French strings or as a message that is shown without being resolved in the current language. Every phrase should be reached by a shared, named entry, and every message shown to the user should come out in the chosen language.

Today the command dispatcher keeps its own anonymous namespace with DeleteQuestion and SaleDeleted, and it indexes MessagePhrases with them when confirming and reporting a sale deletion. The print title for the sales list reads LabelPhrases[112] directly. Other files do the same with their own numbers, such as LabelProductType = 50, LabelTitle = 65 and the 49..56, 66 field list. Nothing ties these numbers together, so if the same phrase is needed elsewhere, someone has to copy a magic number, and a renumbered table breaks silently. I'll swap each of these for the shared Messages:: and Labels:: names: Messages::DeleteSaleQuestion, Messages::SaleDeleted, and Labels::SalesOfYear in place of 112. Then the dispatcher's private constants can go. The numbers must stay the same so the text does not change. A mapping test, or at least checking each named value against the old literal, should pin that down.

The language switch is the one behavioural spot. When the switch fails, switched.message is handed straight to QuestionBox::inform. That message now appears to be a phrase reference rather than finished text, so I resolve it with .in(ctx.phrases) before showing it. That keeps it in step with the deletion path, which already calls deleted.message.text(ctx.phrases). The list-print tool's setters, which return French literals today, should probably also return phrase references (PhraseText::message) and have their callers resolve them. Those callers still need a look.

I'd rather not add a second layer, such as a helper that wraps every lookup, because plain named indices change the least and are easy to grep. A test should check that deleting a sale asks and reports using the expected phrases, and that a failed language switch shows text in the active language.